Sessions can't yet be given a window of their own. "New Server Window" only opens another tab in the main window, and the Channel Window and Detach items are greyed out. Users want these to open real separate windows. Keyboard shortcuts and typing in such a window must then act on the session shown in that window, not on whatever tab is in front in the main window.

Right now the "new-server-window" shortcut handler shares one loop with "new-server-tab". Both call new_ircwindow with SESS_SERVER and nothing more, and the comment says every tab lives in the one main window. key_handle_key_press finds its session through front_for_keys, which always asks mg_front_session. Once a session can sit in a detached window, that breaks. A key typed into a detached window's entry would run bindings against the main window's front tab, and current_sess would be set to the wrong session. The fix is to resolve the session from the widget that got the event. front_for_keys takes the entry, uses mg_session_of_widget when it has one, and falls back to mg_front_session otherwise. A default argument keeps any other callers that pass nothing working as before. I still need to check whether there are any. The is_session check stays, so a stale or unknown widget still returns nullptr.

The window shortcut gets its own handler that detaches the freshly made server session with mg_detach(..., 1), the same call the menu item makes. Tests should cover three things. A key pressed in a detached window's entry acts on that window's session and sets current_sess to it. A key pressed in the main window still uses the front tab. The new-server-window shortcut leaves the new session in its own window, not in a tab.